When lineage is written, labels that are two daughters or two touching nuclei joined by a neck get cut at one fixed ratio. That ratio is the one the level-set routines use for 3D stacks. For 2D images they cut more boldly. The cut here should follow the same ratio as the level-set routines for each kind of data, so the results agree.

In SplitDivisionsAndWriteLineage, each frame's mask is read and voxa::CutNarrowNecks is called with a single kNeckRatio of 0.8f. Any cut, or any relabel by the splitter, triggers a rewrite of the mask. The comment says this ratio matches the level-set routines. Those routines cut 2D images at 0.85 and stacks at 0.8, so on images this step cuts less than segmentation would, and necked labels that level-set would split can stay joined. I'll replace the single constant with two, kImageNeckRatio at 0.85f and kStackNeckRatio at 0.8f. Per frame I'll pick between them from mask.GetSizeZ(): anything above 1 counts as a stack. I'll also update the comment.

Choosing per frame from the mask keeps the decision local and needs no new parameter. A single-slice stack is treated as an image, which matches its geometry. The level-set side probably keeps its own copies of these numbers, so those copies still need a look to confirm they match. A test should check that a 2D mask with a neck between the two ratios is cut, and that the same shape in a 3D stack is not.